Compiling a script that refers to a very large number of distinct globals is slow. Each relocation record searches every relocation group seen so far. Recording should stay fast as the number of names grows into the hundred thousands. The emitted groups must keep their current first-use order and content.

Today TProgWriter::record walks relocations_ linearly and compares each group's op and name. When one matches, it appends the offset; otherwise it pushes a new group. With many distinct names, each new name scans everything before it, so the total work grows quadratically. The output order of relocations_ is the order of first use, and whatever consumes it probably depends on that. So I am not replacing the vector with a map. I am keeping it and adding a side index, relocationIndex_, from a key to the group's position in the vector.

I build the key from the numeric op, a colon and the name. The op is digits only, so the first colon always ends it and keys stay distinct even when a name contains a colon. The header needs unordered_map. A test should record interleaved ops and names, including the same name under different ops, and check the group order and the offsets in each group.